When a copy into a new compilation folder fails partway, for example on a full disk, it can leave a truncated file in the folder that cannot be cleaned up. The failure and cancellation error messages should name these leftover partial files, so users know which files in the folder are incomplete and should not be trusted.

Today CopyInto builds a CompilationResult from the copy step's outcome but only carries over notCopied. ReportCopy passes only the folder and notCopied to FilesNotCopiedMessage, and only notCopied to CancelledMessage. So if a failed copy leaves a partial target behind and removing it also fails, the user is never told. I am adding a leftBehind vector to CompilationResult. CopyInto will move copied.leftBehind into it alongside notCopied, and ReportCopy will pass it to both error messages. Putting it on the result, instead of reporting from inside the copy loop, keeps reporting in one place. The outcome logic does not change. It still checks cancellation first, then whether notCopied is empty. The plain cancelled path, taken when notCopied is empty, still shows kCancelledMessage.

Other things need checking or changing too. The copy step has to actually fill leftBehind, and both message builders need the extra parameter and wording. Whether a leftover can exist while notCopied is empty probably needs a look. Tests should use FaultyFileSystem with failedCopyLeavesBytes set, so a failing copy really writes a truncated target. They should make removal fail and assert that the path appears in leftBehind and in the error text. A second test should cover successful cleanup, where leftBehind stays empty.